Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in table-driven test cases have hand-tuned alignment that the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in noise and makes any format check fail. I want the welcome-layout tests, and the other affected files, to come out exactly as the formatter writes them, with no change to any value, case or behaviour.

The welcome-layout tests are table-driven. Each test declares a local struct array of cases and loops over it with a SCOPED_TRACE. Three tables do not match what the formatter produces. In the column-width table, the formatter packs `{500, 96, 452, 24}` and `{1400, 144, 1140, 130}` onto one line and re-aligns the two trailing comments. The scroll-clamping table's one-line initialiser is too long, so it has to wrap after `cases[] = {`. In the usage-bar table, the trailing comments are padded one column wider than the formatter aligns them. The neighbouring files have the same kinds of problems: overlong constructor and RECT initialisers, a long lambda, a long ternary, colour constants with wide comment padding, and a sidebar case table whose column alignment shifts by a space.

This is not a logic fault. The formatter is probably clang-format with the project's own settings. Its output is what counts, because anything I hand-align now will be rewritten the next time someone formats the file. The packed line in the column-width table looks a little odd, since two cases share one line and the first case has no comment of its own. I could force one case per line with a trailing comment on each element, or fence the table so the formatter skips it. But adding a comment just to steer the layout, or opting out of formatting, costs more than it saves. I will accept the formatter's result as it is.

The main risk is changing a number by accident while re-wrapping. Every value has to stay exactly the same: the widths, DPIs and expected column geometry, the asked and kept scroll pairs including `content - 200`, and the usage-bar totals, free amounts, filled widths and colours. The comments also have to keep their meaning and stay attached to the right case. The `// 760 and 24 scaled by 1.5` note now sits after the 1400-at-144 case on the shared line, which is where it belongs. In the non-test files, only whitespace and line breaks may change, never tokens.

No new test is needed. The existing tests, with unchanged expectations, are what shows that behaviour is untouched, so they should pass as before. The clean state itself is pinned by the formatter: running it again over these files should produce no further edits.